The WebSocket frame decoder fuzz target checks that decoding input all at once and decoding it in fuzzed pieces give the same events, failure and closed state. It never feeds the decoder a single octet at a time, the harshest split, where every header field and length boundary falls across calls. For small inputs, it should also check octet-by-octet decoding against the whole-input run.

At present the harness builds the bytes `all`, decodes them whole into `whole`, and decodes them in fuzzed pieces into `split`. It then checks that failure, events and closed agree. Fuzzed splits only reach the one-octet-per-call case by luck. That case is where state carried across calls in the decoder is stressed hardest: partial headers, extended lengths, mask keys and UTF-8 sequences cut mid-character. I want that case checked on every input, not left to chance.

The simplest way reuses `decode_pieces` with a vector of one-character `string_view`s taken from `all`. Its result must match `whole` on the same three fields, in the same way `split` is compared. Feeding single octets makes one call per byte, so I cap the check at inputs of at most 1024 bytes to keep each fuzz iteration cheap. Larger inputs still get the whole and split checks. An empty input gives an empty piece list, and I expect that to behave like decoding nothing, though that is worth a look in `decode_pieces`. The header comment also needs to say that up to 1 KiB the bytes are decoded octet by octet, and that all three runs must agree.